In the extraction chunking test, the check on the final chunk's size sits as a bare statement after an `if` on the same line. That form trips style linters and probably draws a dangling-else warning from the gtest macro. The test should read cleanly and compile quietly, with no change in behaviour.

Inside the loop over cases in WritesExactlyTheResourceInChunksOfAtMost8192, the test checks that the written bytes match ResourceBytes(c.id). It then asserts the chunk count, requires every chunk except the last to be exactly 8192, and compares g_chunks.back() with c.last_chunk when c.chunks > 0. That last comparison is an unbraced EXPECT_EQ on the same line as its `if`. gtest's EXPECT macros expand to if/else constructs, but gtest wraps them in a `switch (0) case 0: default:` blocker so that compilers do not warn about an ambiguous else. Brace-required lint rules also flag it.

I'll wrap the body in braces across separate lines. The guard itself stays, because back() on an empty vector would be undefined when a case expects zero chunks. I won't touch the single-line `for` with ASSERT_EQ. It doesn't carry the same unbraced-if pattern, so the change stays minimal. No new test is needed. The existing cases, including the 15857152-byte size check on kLargeResource, should pass unchanged.